Older data files keep monthly per-goods stock summaries plus a whole-history per-goods total. A balance or goods analysis over a range that starts or ends mid-month still has to read the voucher rows for the cut days, so those reports slow down as the history grows. I want summaries that answer any date range, mid-month or not, with only a few lookups per goods and the same figures as summing the rows. Older files should be brought over on their own when opened.

A few report indexes are no longer used by any query. They still cost a write on every settlement and close, so they should go, and the indexes the new queries need should be there.

Older files that still hold plain passwords should have them converted once, and not again on every start.

Today `ensureStockSummary` returns early when `ckv_ym` exists. Otherwise it takes every shipped-schema statement that mentions `ckv_ym` or `ckv_goods` and fills both tables inside one transaction. Each figure is rounded to whole ten-thousandths and grouped by month, `substr(rc, 1, 7)`, or by goods alone. The balance and the goods analyses then mix whole months from the summary with the cut days read from `ckv_sr`/`ckv_zc`. That mixing is exactly what keeps a long history slow for a range like the 10th to the 20th.

I'm replacing both tables with one daily table, `ckv_day`. It holds one row per day and goods, keyed on `rc` and `wlcode` with NOCASE grouping. Besides the day's own figures, each row carries running totals (`t_n`, `t_sr_sl`, `t_sr_je`, `t_zc_sl`, `t_zc_je`) up to and including that day. A balance then needs only each goods' last row before the start and its last row up to the end. That is two index lookups per goods, whatever the range.

A monthly table with the cut days read from rows is the shape the code already has, but it is what I'm trying to get away from. A daily table without running totals would still have to sum every day in the range. The running totals are filled with a window, `sum(...) OVER w`, partitioned by NOCASE goods and ordered by `rc`, which probably needs a SQLite recent enough to have window functions.

The upgrade now keys on `ckv_day`. For older files it has to clear out what the monthly design left: the seven `ckv_sr_ym_*` and `ckv_zc_ym_*` triggers by name, then `ckv_ym` and `ckv_goods`. Otherwise those triggers would keep firing on every write. All of this, the fill included, stays in one transaction, so a failure leaves the file as it was.

I split the shipped statements for `ckv_day`. The CREATE TABLE runs before the fill and everything else runs after it, because building indexes over a filled table is quicker than maintaining them row by row. The triggers also come after the fill, which is harmless inside the transaction.

Rounding moves to `moneySumSql`, the same helper the balance query now uses. The row source therefore carries the raw values and uses NULL where a side has nothing, instead of rounded zeros. Some details need care:
- `jz_n` becomes `count(jz_a)`, which counts closed rows with a non-null amount, as before.
- `jz_c` sums the coalesced `closed` flag, which is 0 or 1.
- Rows with a NULL `rc` are left out, as `ckv_goods` already did, since a running total needs a date.

In `ensureReportIndexes` I keep the two unclosed indexes and `waimxd_period`. I add `ckv_zc_rc`, `waimxd_day` and `waimxd_member` for the new queries. I drop `waimxd_rc`, `waimxd_zhao`, `waimxd_mark`, `ckv_zc_mark` and `ckv_zc_period`, whose work the new indexes and summaries now cover; I still need to confirm that no remaining statement relies on them. The password conversion goes through `upgradeOnce`, which records each finished upgrade by name in `velk_upgrades`. If the upgrade fails, nothing is recorded and it runs again at the next start. If the upgrade succeeds but recording it fails, it also reruns, so `upgradePlainPasswords` must be safe to run twice. I still have to look at where `runOneTimeUpgrades` gets called at startup.

Other pieces have to move with this: the shipped schema's `ckv_day` DDL and triggers, the balance's summary query, and the goods analysis's summary query. The tests should check that `ckv_day`, running totals included, equals sums over the voucher rows after every kind of write and after upgrading an old file that has the monthly tables. They should also check that the balance matches the plain row query for ranges cut anywhere, including goods whose codes differ only in case and rows without a date.